The graph-info parser accepts tensor dimensions whose total byte size cannot be represented. For example, four dims of 65536 silently wrap the size to zero. Downstream IO and cache bindings then compute wrong offsets. Such descriptions should be rejected at parse time with a clear error.

Today param_parser reads the four dims into rec.dims as uint32_t, only rejecting negatives, logs them, and moves on. Nothing checks that element size times the product of dims fits. The IO and cache bindings compute offsets from the byte size in signed 64 bits. So 65536^4 wraps to 0, and a product just under 2^64 still goes negative once treated as int64. I add a small helper, bytes_fit, that multiplies element_size(t.dtype) by each dim with __builtin_mul_overflow into a uint64_t. It then requires the result to be at most INT64_MAX. Checking per-multiply catches intermediate wrap that a final comparison would miss.

The dims case fails with a QEL_LOGE naming the dims and returns false, like the other malformed inputs. Tests should cover full 64-bit overflow (65536 ×4), a product that fits unsigned but exceeds INT64_MAX (dtype 3, last dim 8192), and a large valid case (65535-65535-65535-1) that still parses.